The statistics screen's saved-copies section misleads people in three ways. When reading the copies or the saved statistics fails, for example because the backend is out of reach, the screen says "no copies saved" or "no statistics saved" as if nothing existed, and offers no way to try again. A copy whose name is very long with no spaces pushes the screen wider than the window. Restoring a copy whose lessons were later deleted does not clearly say how many slots came back, how many were left out, and why. Each of these should be reported honestly and be covered by tests.

The test harness for the statistics screen can only be built from an `OwnerSession`. It takes that session's client and school id, lays out the window with an outside button standing in for the sidebar, and waits for the screen's `loaded` signal. That is enough for the happy paths. To show the screen over a connection whose reads fail, I need to hand it a different `BackendClient`. So I give `Harness` a second constructor that takes a client and a school id, and make the `OwnerSession` one delegate to it. That is cleaner than copying the window setup into each test.

For failed reads, the screen has to tell "nothing saved" apart from "could not read". The section builder should probably check a failure from `m_s.versions->snapshotsFailure()` and `m_s.statistics->failure()` before it falls back to the empty messages. It should then show a card with "❌ تعذّر تحميل …: " plus the reason, and a retry button named `retrySnapshots` or `retryStatistics`. In the test, I save a snapshot through `TimetableRepository` first, so an empty list really would be wrong. I put a `FailingProxy` in front of the backend that fails GETs on `schedule_snapshots` and `schedule_statistics`, and sign in through a `SessionClient` on the proxy's URL. The test checks three things: neither "none saved" text appears, each failure line appears exactly once, and after `stopFailing()` the retries bring back a `snapshotLine` and the real "no statistics saved" state. The snapshot retry button must then be gone. Clicking both retries also covers the case where each refetch is wired to its own service.

For the long name, the risk is that a plain QLabel's size hint grows with the text, so the layout, and the window with it, grows too. The fix is a label that ignores its size hint horizontally, keeps a small minimum width, and elides to fit whatever width it is given. It re-elides on resize and on font change, and keeps the whole name, direction-isolated, in its tooltip. Setting a minimum width on the card would be simpler, but it would not stop the label's hint from pushing the layout. The test inserts a snapshot named with 200 copies of U+0628 and no spaces. It checks that the `snapshotName` label's tooltip equals `textdir::isolated(name)` and that its text contains U+2026. It also checks that the screen's minimum size hint is under 700, that the screen fits beside the outside button, and that no horizontal scroll bar is visible.

For restore, the message text is what users rely on. I set up two lessons, one with three slots and one with two, save a copy, and delete the second lesson through the `delete_lesson` RPC, which leaves 3 slots. Restoring should then report a partial success: "⚠️ استُرجعت 3 حصة من النسخة، ولم تُسترجع 2: 2 لأن حصتها في الخطة حُذفت", with the 3 slots still in place. After I also delete the kept lesson, the timetable has changed since the list was read. So the screen should ask "تأكيد الاسترجاع" first, and answering "الاسترجاع فوقه" restores over it. With nothing restorable, the message has to read as a failure ("❌ لم يُسترجع شيء …"), not as a warning, and the slots table ends up empty. I still need to check whether the restore reporting already builds these exact texts or needs work.

The timeouts are generous (15 s) because restore and refetch go through real requests, and I call `waitIdle()` between the two restores so the second starts from a settled screen. The test needs `QScrollBar` and the proxy, session-client and repository headers.